ROI quantification today works only on 8-bit grey rasters through `fh_op_q`, so 16-bit scans have to be squeezed down to 8 bits before measuring, which throws away dynamic range that densitometry depends on. I want 16-bit rasters (two bytes per level, little-endian) quantified directly, through an entry point `fh_op_q16` that takes the same arguments. Its measures should match the 8-bit ones in meaning: disc statistics, counts of saturated pixels at the top level, the annular median or rolling-ball background, and optical density relative to the top level. The 8-bit results must not change.

At present every part of the quantification reads one byte per pixel. `Raster` is a plain pointer with width and height, and rows begin at `y * width`. `disc_statistics` sums bytes and counts a pixel as saturated when it equals 255. `annular_background` fills a 256-entry `LevelCounts` table from the ring r·r < d² ≤ (2r)·(2r) and reads the trimmed median from it by position. The optical-density step uses `log10(255 / mean)`. The rolling-ball background also expects 8-bit input, and `fh_op_q` checks the raster with one byte per level. So 16-bit data simply has no way in.

I plan to make the whole measurement path a template over a depth type that supplies `kBytesPerLevel`, `kTop` and `at(row, x)`. It presumably comes from a depth header that I still need to check. `Raster<Depth>` gets a `row(y)` that accounts for bytes per level. Saturation compares against `Depth::kTop`, and OD divides `kTop` by the mean. The body of `fh_op_q` becomes `quantify<Depth>`, and the two exported functions only choose the depth. This keeps one body of code and avoids two copies that could drift apart. The raster check passes `Depth::kBytesPerLevel`, and the rolling-ball call becomes `remembered_rolling_ball_background<Depth>`. That one still needs a look so that the remembered cache cannot mix 8-bit and 16-bit results. In the rolling-ball code the paraboloid's height is scaled by `level_scale<Depth>()`, so the same radius gives a comparable ball on 16-bit data. The result is also delivered with `deliver_from_scratch`, and I should confirm that this hands back the same bytes as before.

The ring median is the hard part. A 65536-entry count table per ROI costs a lot of memory to fill and to clear, and sorting the ring's levels would need scratch space in proportion to the ring. The code takes neither option, and both are worse than a two-level radix selection. I count the high bytes in one 256-entry table. To read the value at a given position, I find the high byte there and the position's rank among the copies of that high byte. Then I walk the ring again, counting the low bytes of only the pixels that share that high byte, and read the rank-th one. Ring traversal moves into `for_each_ring_run` so that both passes visit exactly the same pixels. `Counts::at_position` gains an optional rank output. For 8 bits, `if constexpr` keeps the single-table path with no second pass.

Some edge cases need care. `at_position` now tracks `before`, the number of values below the found one, so that `rank = index - before` is correct even when the position falls on the first value. An even-sized trimmed set reads two positions, which costs two extra passes for 16 bits. That is acceptable, since the ring is bounded by 2r. An empty ring still returns 0 before any position is read. The sum in `disc_statistics` stays 64-bit, which holds 16-bit levels. The counts per value still fit 32 bits.

Everything else stays as it is: the record layout, the relative-to-strongest scaling, and the validation of the ROI list and settings.

Tests should drive `fh_op_q16` with little-endian bytes. They should check that a 16-bit raster holding 8-bit levels times 257 gives matching measures scaled consistently, and that saturation counts only 65535. The ring median should be checked against a brute-force sort, including rings whose middle values straddle high bytes or share a high byte with many copies. OD should use 65535 as the top. The rolling-ball background should be checked against a scaled reference envelope. The existing 8-bit tests must pass unchanged, and invalid arguments to `fh_op_q16`, such as an odd byte length, must write nothing.